When a batch run is killed while it writes, the hidden temporary copies it kept beside the outputs stay in the output folder for good, and a decrypted copy sits there in clear. The next run into that folder should remove copies left by runs that have ended, but never one that a still-running process may be writing. The final file mode should go to the copy that was written, not to whatever file has that name by then. If the password file can be read by other users, the run should warn about it and leave the file's mode unchanged.

Today TTemporaryOutput creates its own hidden name beside the output. It shortens the output's name to 64 code units, adds a dot, the name and random hex, reserves the name with an exclusive 0600 open, closes the descriptor and from then on works only by path. It unlinks that path in its destructor, renames it with std::rename, and then calls chmod on the output path. The library's atomic output does the same again with its own random name beside the target, and that target is our temporary. Neither name says which process made it. So after a crash nothing can tell a dead run's leftover from a live one's, and nobody cleans it up. The chmod by path after the rename also hits whatever the name points to at that moment.

I'd rather not fix this twice. The job and the library need the same naming and the same ownership rules, so I'll build TTemporaryOutput on the shared pdf::TTemporaryFile that the library's atomic output also moves to. That class holds a descriptor and a lock until the name is gone, and its name carries the process id (the test builds names with TemporaryName(name, pid, hex)). A cleanup pass can then skip anything a running process may own. The constructor collapses to building the file from the native output path. Path() comes from the file's UTF-8 path, and Folder() is cut from the same string. The truncation for NAME_MAX probably now lives in the shared naming and needs a check there. RenameTo returns an errno-style code, so the existing error reporting in MoveTo stays as it is. SetMode goes through the descriptor, so a name swapped in the meantime can't send the mode elsewhere.

There's one snag. The library writes its copy to our temporary name through its own temporary and then renames that over ours. After that, our descriptor refers to the file that was replaced, not the copy. So after the copy succeeds (after the code != 0 return), ProcessOneFile calls Reclaim. That takes hold of whatever now sits at the name, and it raises std::system_error if the name no longer leads to a file of ours alone. I still need to confirm how that exception surfaces as a per-file failure higher up. The failed-copy paths return before Reclaim and just drop the file.

The cleanup runs once, before the batch starts. Every output of a batch goes to one folder, so I take the first file's output path, convert it with NativePath, and hand its parent folder to pdf::RemoveStaleTemporaries. I ignore the result, because a leftover that can't be removed shouldn't stop the batch. An empty file list or a path that can't be converted just skips the pass.

The password file gets a warning and not a chmod. A file others can read exposes every password the batch appends, but the user may mean it to be shared, so we say so and leave it alone. The message gives the mode as three octal digits of Mode() & 0777 and says the passwords this batch adds can be read as well. It goes through the observer's ReportWarning right after the file is opened.

For tests, I want one run that leaves a hidden copy named for an ended process and one named for the parent process, which is still running. After a normal batch, only the output and the running one's file should remain. For the password file, modes 0600 should give no warning and 0640, 0604 and 0660 one warning each, with every mode unchanged afterwards. A newly created password file should give no warning.